The join window pre-fills the address and port of the last game the user joined. That address is often stale, because hosts change between sessions. The window should instead always open on the default client address and default port, and keep pre-filling only the player's name. Nothing about past join addresses should be remembered in the settings any more.

Today `ZB_MainWidget::OnRejoindre` reads `adresseRejointe()` and `portRejoint()` from `ZB_SettingsStore`. It falls back to `ADRESSE_CLIENT_DEFAUT` when the address is empty, and to `portClientDefaut_()` when the address is empty or the port is 0. `rejoint` saves any non-blank address with `setAdresseRejointe` and synchronises the store. Both values live under the game group as "joinAddress" and "joinPort". I could leave the store accessors in place and only stop calling them, but they would be dead weight. So I'm removing the two keys, the three accessors and their header declarations, and both call sites.

`OnRejoindre` will then set the default IP and default port unconditionally and still call `setNom(nomDeJeu_())`. `rejoint` keeps `gardeNomDeJeu_` and the `depart_` call as they are. Settings files written before this may still hold "Game/joinAddress" and "Game/joinPort". Nothing will read them any more, so they are harmless, and I won't add cleanup.

On the test side, `nomDeJeuGarde` has to drop its IP and port assertions and its comment needs rewording. The integration test after a failed local join must stop asserting the stored keys. A useful check would be that the join dialog shows the default address and port even when old keys are present.